The test that walks every window through four language switches also asserts on the session's stored configuration: the language index and the DTMF ANI sending text. Those checks are off its subject. It should judge only what the windows show, so it fails only when displayed text or values go wrong.

Today each step of the loop in EveryTextOfEveryWindowThroughFourSwitches does several things. It sets the language, except at step < 0, which stands for the English start. It compares session.config().languageIndex with the expected language and gathers the shown texts. It checks every caption and window title, compares all.values with valuesBefore, and then asserts that dtmf.aniSendingText is still "PTT". The two config assertions look at internal state, not at what the user sees. The comparison of all.values with valuesBefore already shows, from the screen's side, that switching language leaves the data alone.

So I'll drop both config assertions and keep everything else: the captions, the titles, the unchanged values, and the final check that nothing asked a question. The stored language index and the ANI text are probably covered by more focused tests, but I still need to confirm that. Other test files are getting the same trimming of side assertions.